When a page is shown full-screen in a host window and the window option asking for whole frames is set, every frame the page produces makes GTK redraw more of the window than the frame actually changed. This wastes drawing work on large, mostly static pages. Redraws of such windows should cover only what each frame changes. Full repaints must still happen after the warm-up background flip and when the backdrop changes, so nothing stale stays on screen.

Right now HostWindow builds the GTK window and the WebKit view, realizes the widget, and shows it when o.visible is set. Nothing tracks which regions a new frame touches, so damage from the view is left to GTK's default handling. For windows made with o.whole_frames I want a helper that sits on the realized toplevel widget and on the view's widget and narrows redraws to the frames' changes. It needs the realized widget, so I create it right after gtk_widget_realize and before the window is shown. I keep it in a std::unique_ptr<ChangedFrames> member so its life is tied to the window. I don't try to narrow the damage inside the draw handler itself, because that handler also paints the backdrop and has no view of the frames.

Lifetime is the tricky part. The helper probably holds GTK pointers or signal connections, so it has to go before those widgets go. That means resetting it in the destroyed signal handler, before window_ and view_ are cleared, and again at the top of the destructor next to drop_backdrop_surface, which covers teardown when the destroyed signal never fired. The narrowing must also not hide changes that don't come from frames. The warm-up background colour flip in end_warm_up and a new backdrop in set_backdrop both change the whole window, so each one asks the helper for a whole repaint. Tests should check three things. A whole_frames window gets a full repaint after set_backdrop and after end_warm_up. A window without the option behaves as before. Destroying the window, either through GTK or through the destructor, does not touch freed widgets.